A crash or power loss in the middle of a bulk change, or in the middle of editing a record that has notes, can leave a table half-written. Some records are changed and others are not, or a record points at notes that were never finished. Bulk changes and single edits should each land completely or not at all. A failed bulk change should be undone so the files are as they were when it began. Code that runs a bulk change needs a way to finish it early or to throw it away. When opening a table mends something left by a crash, the operator should be told once, in their language.

Today a batch only defers syncing. Table::beginBatch and endBatch count nesting, and the outermost end syncs the files. Nothing makes the writes in between atomic, so a crash partway leaves whatever reached the disk. Outside a batch, post writes notes first, then syncs the memo file, then writes the record. That ordering works for an append, because the record count only grows at the end. It does not work for an edit: if the memo blocks are rewritten and the record is not, the table is inconsistent. Opening a table already reports warnings through warnings(), but nothing reports repairs it made.

I plan to tie each batch to one change on the DbfFile. The outermost beginBatch calls m_file->begin() and the outermost endBatch commits. A failed commit has already been rolled back, so the table only has to call showUndone and rethrow. A standalone edit in post gets its own begin/commit. On failure, if the file is still in a change, it is abandoned. Post will work on a copy of the pending record, so a failed post can be retried. Appends stay unjournaled, because their notes, record, count order already survives a crash. Batch gains commit() and undo() plus an m_ended flag, so the destructor does nothing once either has run. Close commits any unfinished batch before syncing. Repairs are copied at open and handed out once through takeRepairs(), and showTableWarnings shows them before the damage warnings. That also needs new texts and a header include for TableRepair.

Tests should cover several cases. An edit with notes interrupted before commit reopens unchanged and reports ChangeUndone. A batch undone restores the original files. A failed commit inside a Batch destructor defers its error to the next change. takeRepairs returns nothing the second time it is called.